Editing a save game overwrites the file in place, so a bad edit or a broken write leaves the player with no way back. Before the editor first writes to a save it has opened, it should keep a copy of the file as it was. If that copy cannot be made, the save must stay untouched. Users also want to list these copies and put one back. Making copies should be a setting they can turn off, and the editor should remember it.

Today SaveGame writes straight into the open file through Save() and SaveCharacter(n), and nothing copies the file before those writes. I will give SaveGame a settable hook that receives the file path. It runs once per Open/Create, just before the first write that follows, and never on later writes in that session. The copying policy stays out of the model layer. The CLI's SaveFile installs a hook that checks UserSettings::MakeBackups and Backups::CoveredByRecent before it calls Backups::Make, and it records each write through Backups::NoteWritten. The GUI will probably wire the same hook up. If the hook throws, the write has to be abandoned before any byte changes. The "ran once" flag must not be set in that case, so a retry calls the hook again.

The test covers both write paths, Save and SaveCharacter(3). In the first pass the hook throws a FileError. That call must throw, and the file bytes must still equal the original. Once the hook stops failing, the two writes that follow must call it only once more in total. Both copies must equal the original, and the second write must land, so might is 200 at its offset. Reopening the file and writing again must call the hook a third time, and this time it should see the bytes as last written. The File additions, Create (which refuses to replace an existing file) and Resize, are there to support making and restoring the copies.